The engine starts with no user interface layer at all. No fonts are loaded, there is no queue for drawing text, there are no overlays, and the MENU script named in the configuration is never read. Menus and on-screen text are therefore unavailable at runtime. The startup sequence should bring these up alongside the other managers. Any failure should be reported with a clear message and should abort startup as other steps do. Shutdown should release these components cleanly, and script commands should be able to reach the interface.

Right now `Engine::startUp` builds one chain of `startStep` calls joined with `&&`. It creates the hash manager, camera, effects manager and light manager, then the glow and shadow targets and the render state tables. After that it runs `startGameScript()`, and finally creates the volume texture. Because of the short-circuit, the first failing step stops the chain, and its message is what gets reported. No UI object is created anywhere, so `config.maxFonts` and `config.menuScript` have nothing that uses them.

I'll add the new managers to that same chain instead of starting them from a separate place. Fonts and the font queue go first, since later UI pieces probably depend on them. The overlay manager goes after the camera. The menu manager goes after the light manager. Creating an object and initialising it are two separate steps. Overlay initialisation takes `*this`, so it has to run once the render state tables exist. Loading the menu script should wait until `startGameScript()` has run, because menu scripts likely refer to game state. Both calls return a bool, so I'll write them as `x || fail(...)`, the same way other bool-returning steps are handled.

There are several related changes. The header needs forward declarations and `unique_ptr` members, listed in startup order. `shutDown` needs a `releaseStep` for each new member. Interface script commands need to be registered through a new `addInterfaceCommands` in the command table. A test should check two things. First, a bad menu script path should make `startUp` return false with "Could Not Load MENU Script." Second, a partial startup followed by `shutDown` should not crash on null members. That second case needs a look, because `releaseStep` resets members that were never created.